The command-line overlay tool prints every message box straight to stderr. This interleaves with the terminal progress line, and a failure report does not say which image it concerns. Failure reports should name their file, and routine messages should be suppressible without losing them when a run fails.

Right now ConsoleShell::messageBox records the text and counts "Application Error" boxes. It then writes every box as "title: text" to stderr with fprintf and fflush, whatever it is. Nothing knows about the progress line drawn with \r and \033[K, so a message lands in the middle of it. A report over many images also gives no clue which file failed. I'll route all output through one private print() that first calls an optional beforePrinting hook, so the progress drawer can wipe its line. I'm using a std::function rather than teaching the shell about terminals.

setFileInHand prefixes failure reports only, and an empty path means no prefix. setQuiet holds back the other boxes in m_heldBack, never failure reports. printHeldBack flushes them once, using std::exchange so they aren't printed twice. Tests should check that the path precedes reports, that quiet runs hold back non-failure boxes, and that progress is wiped before printing on a pty.